The in-entry find bar's count goes stale. If another day is opened, or the text is edited, the status still shows the old "n / m" from the last step. This is true whether the change happens while the bar is open or while it is closed. The count should follow the text that is actually showing.

The bar also must not widen the window or squeeze the date tree when space is tight. Finally, F3 and Shift+F3 should know when the find bar was the finder used last.

Today CFindBar sets its status only from Step(). Step writes "index+1 / n" after selecting a match, or the nothing-found text. Nothing refreshes the count when the editor's text changes, when a different day is loaded, or when the bar is reopened, so the label keeps describing text that is gone. I'll add a private Recount() that runs whenever the editor emits textChanged or selectionChanged. Open() will also call it, because the day may have changed while the bar was hidden.

Recount does nothing when the bar is hidden or the field is blank. It gets the places with Places(). If there are none, it shows FindNothingText. If the current selection exactly matches one place's start and end, it shows "i+1 / n". Otherwise it shows a plain total through a new FindCountText string ("%1 件"). Reusing Places() keeps the counting rules identical to stepping.

For F3 routing, the bar emits a new used() signal from Open() and Step(), so the frame can remember which finder was used last. That wiring probably lives elsewhere and needs a look.

To keep the window from widening, I'll give the bar QSizePolicy::Ignored horizontally and Fixed vertically, so its controls get cut instead of the panes.

Tests should check these things:
- After stepping, the count reads "1 / 3" and "2 / 3".
- Reopening the bar on another day shows "1 件".
- A pane-driven day change updates the status to "1 / 2".
- With both panes open, the window stays 800 wide and the tree labels stay whole.